The user-facing text for each launcher error code is buried inside the request handler's error check. Any other code that wants to explain a failure has to copy that switch. I want one shared place that maps an error code to its translated message, so the wording stays consistent wherever an error is reported.

Right now Work::checkError returns early when errorCode is Normal. Otherwise it switches on the code to build a translated message and passes that to outLog. The mapping is simple. ApkInfoError maps to "apk attributes error". ApkLauncherError and VanduVersionError share "Failed to create apklauncher". PreconditionsError, ApkInstallError and ApkStartErro (the spelling is odd, but it is what the enum uses) each get their own text. Every other code leaves the message empty. The enum already lives in the launcher enums unit, so I'll move the mapping there as errorMessage(ErrorCode). That unit then needs QObject for tr. checkError shrinks to a single call.

The default case has to keep returning an empty QString, so codes like DBusServiceError log the same way they do now. Translations still go through QObject::tr, so the translation context doesn't change. The header needs the new declaration; I still need to check how it is declared there. A test should check each listed code's text, that ApkLauncherError and VanduVersionError get the same message, and that an unlisted code gives an empty string.